Signature kinds and verification modes are plain integers or unscoped enums. Their enumerators leak into the global namespace, and any int32_t can be passed where a verification mode is expected. The signature and verification code is moving to strongly typed, scoped names. This fuzz harness has to move with it so it still builds and still exercises every verification mode and every signature kind the same way it does today.

The harness builds a block, runs FindSignature, and checks that the kind reported matches whichever finder succeeded: binary first, then text, then MD5. It then derives a mode from data[0] % 5, or VerifyAny when the input is empty, and passes it to VerifyFileWithKeys. It asserts that outcome.block_found and outcome.kind_allowed are set on success whenever the mode is not VerifyNone. SignatureKind is becoming an enum class with kText, kBinary and kMd5, and VerifyFileWithKeys now takes a VerifyMode instead of int32_t. The old unscoped names and the int32_t mode no longer compile here. I need to rename the comparisons and the initial value of kind. The mode needs an explicit static_cast from data[0] % 5, falling back to VerifyMode::kAny for empty input. Keeping the modulo-and-cast approach, rather than adding a lookup table, leaves the input-to-mode mapping byte-for-byte the same, so existing corpora stay meaningful.

The cast is only sound if VerifyMode's underlying values cover 0 through 4 exactly as the old integer constants did. I still need to check the enum's declaration for that, because otherwise the fuzzer would feed unnamed values into VerifyFileWithKeys. The test contract should stay unchanged. The kind reported follows the binary-then-text-then-MD5 order, and the verdict is limited to kOk, kSfxSignatureInvalid, kSfxPackageInvalid or kErrNotEnoughMemory. A non-kNone mode that succeeds must have found an allowed block.